Every file open starts a fresh batch of OS threads and throws them away afterwards. That includes the parse workers, the merge, the state thread, the statistics thread and the navigation-list job. Even waiting for the navigation list spins up one more thread just to do the join. On machines that open many files in a session, or large files with many workers, this churn is wasteful. The session's background work should run on the load pipeline's shared threads. Closing a session must still wait for that work to end.

Today `StartNavigationList` puts the list fill on its own `std::jthread` in `navigationJob_`, and the stats thread starts without any pool. `FinishNavigationList` checks `joinable()` and then calls `RunResponsively` with a lambda that only joins. That starts a second thread just to wait on the first. The pipeline now owns a pool, reached through `pipeline_.Threads()`, and the parse, merge, link-resolution and state work already use it. So this file should hand `stats_.Start` that pool and run the navigation job through it. `navigationJob_` then becomes a pool task rather than a thread.

Waiting changes as well. Rather than wrapping a join in `RunResponsively`, I keep the window alive with `WaitResponsively` on the running task. I then reset the member so that `Valid()` reflects "no job" again. `EndNavigationJob` waits and resets. I expect `Wait()` on an empty task to be a no-op, but that is worth confirming. The risky part is teardown. A `jthread` member joined itself when the session was destroyed, but I should not assume a task handle does the same. So the destructor now calls `EndNavigationJob()` explicitly, after `stats_.Stop()`. That way the job never outlives the session or the pipeline that owns the pool. The captured failure is still rethrown from `FinishNavigationList` and cleared by `EndNavigationJob`.

Tests should cover several cases. Destroying a session while the navigation list is still filling must block until the job ends. `FinishNavigationList` must start the job when none exists, as happens when a load stops before its merge. An exception thrown while filling must reach the caller exactly once. Calling `EndNavigationJob` twice must be harmless.